The option that tells DropFiles when to read dropped files is named Intake, with values ReadNow and AtSave. It sits beside the IntakeName and IntakeData helpers but means something else: when a file's bytes get read. I want it renamed to FileReading, with values Now and AtSave, and every caller updated, so call sites say plainly what they choose.

Today DropFiles takes an Intake value and defaults to Intake::ReadNow. IntakeData reads the whole file with ReadWholeFile when the value is ReadNow. Otherwise it only checks the file with CheckReadableFile and leaves it to be read at the next save. The name Intake overlaps with the IntakeName and IntakeData functions, which are about taking a file in at all, not about timing. So a call like DropFiles(..., Intake::AtSave) reads as if the whole intake were deferred. FileReading::Now and FileReading::AtSave say exactly what the choice controls, and the ReadNow value loses its doubled wording. I am keeping IntakeName and IntakeData as they are, because they really do describe the intake. Renaming them would spread the change for no gain.

This is a pure rename, so behaviour must not move. The header comment above DropFiles needs the new name. So do the default argument, the definition, IntakeData's parameter, and the command that adds files, RunAdd, which passes AtSave. The setup test that drops big.txt and small.txt with AtSave, and then expects the save to fail once small.txt changes, only needs the new spelling. Its checks stay the same. Alongside this, the package-writing test for copied bytes now expects both a file source and a memory source to be refused with DamagedInput when the digest is wrong. Any other callers of DropFiles still need a look so the build stays clean.